In the Layer Table dialog, the Color column shows each layer's colour by setting a style-sheet background on the button. That swatch looks different from the colour swatches drawn elsewhere in the frame, and the style sheet replaces the button's native look. I want each row's colour button to keep its normal button look and show the layer colour as an inset swatch, drawn the same way the frame draws its swatches. Screen readers should still get the colour's name.

Right now PaintSwatch turns the entry's packed colour into a QColor through the local ToQColor helper. The low byte is red, then green, then blue. It sets a "background-color" style sheet on the row's QPushButton and puts the colour's name in the accessible description. The style sheet throws away the platform's button drawing, and it cannot match the frame's swatch style. The frame is getting a shared PaintColourSwatch(painter, rect, colour) that fills the rectangle and draws a black frame around it. It only paints once swatches are enabled, which the main frame does at start-up.

I will add a small QPushButton subclass in this file's anonymous namespace. It stores the colour, starting at kColorWhite. In paintEvent it first lets QPushButton paint itself normally, then calls PaintColourSwatch on the rect inset by 4 pixels on each side. SetColour stores the colour, sets the accessible description to the QColor name (same byte order as before), and calls update(). BuildControls creates this subclass for row.colour. The member's declared type probably stays QPushButton*, so PaintSwatch uses a static_cast, which is fine because every row's colour button is created here. ToQColor goes away, and QPainter needs to be included.

One edge case: if swatches were never enabled, for example when the dialog is built outside the main frame in a test, the button shows as plain with no swatch. The accessible description is still set, so tests that check the colour should read accessibleDescription instead of the style sheet. A test should check that after scrolling or editing a colour, the description names the right colour, that no style sheet is set, and ideally that a grab of the button shows the swatch colour inside its border.